Control iD terminals sometimes push their events with "Transfer-Encoding: chunked" instead of a Content-Length. Today the request reader refuses any request that declares a transfer encoding, so those events are dropped and never decided. Chunked requests should be accepted: the header block followed by the chunks' data joined, however the bytes are split across reads, with any request that follows cut cleanly after the trailer. Their bodies must keep the same 64 KiB bound as other requests, and 128 KiB for biometric images. Any encoding other than chunked, and malformed chunks, should still be refused.

Right now `RequestReader::readHeader` looks for a transfer-encoding header and refuses the request outright with "corpo em partes recusado" whenever one is present. Only Content-Length framing is understood: `next()` finds the end of the header, sets `m_requestSize`, and waits until the buffer holds that many bytes. The frames test pins this down by listing a chunked request among the refused cases, and the driver test does the same among malformed requests. A terminal that streams its body in chunks therefore never gets an answer.

Intelbras frames already decode chunked posts with their own `hexDigit`, `chunkSize` and `cutChunks` loop. I don't want a second decoder, so I'm moving that logic into a shared `ChunkedBody` that both readers use. For Control iD it has to work incrementally, because `RequestReader` is fed piece by piece. When `readHeader` sees "chunked" (compared case-insensitively), it records where the body starts, creates the decoder at that offset, and returns Incomplete. After that, `next()` skips the header search and hands the buffer to `nextChunks`, which calls `read` with the limit `m_bodyStart + m_maxBody`. Complete produces the header block plus the joined data and removes everything up to the decoder's end from the buffer. Malformed refuses with the decoder's reason. TooLarge refuses with the same "corpo maior que" message that Content-Length uses. To share that limit, the chosen max body becomes the member `m_maxBody`, and a common `complete` resets both `m_requestSize` and the decoder.

Any other encoding, including a list such as "gzip, chunked", is refused with a message quoting at most 40 characters of the value. The joined request keeps its original header lines, Transfer-Encoding included. That is probably fine for whatever parses it downstream, but I should check that nothing there expects a Content-Length.

For the frames test, I'll stream a chunked post of "card_value=12345" in chunks of 4, followed by an ordinary post. I'll feed it one byte at a time, seven bytes at a time, and all at once, and expect exactly two requests: the joined chunked one, then the one behind it, with nothing left pending. This checks that the cut lands after the trailer and that state survives across reads.

Single cases then cover the rest:
- a chunk extension after ";" together with a trailer line,
- "Chunked" with a capital letter,
- a 100 KiB image in 8 KiB chunks, both completing and joining back to header plus pixels,
- a missing last chunk, which stays Incomplete,
- a non-hex size,
- data longer than its declared size,
- one chunk sized 10001 hex, which must be refused from its size line alone before any data arrives,
- many small chunks totalling 65 KiB,
- an image totalling 129 KiB.

In every case the refusal text must be empty exactly when the status is not Refused. To build these bodies I need a fakes helper `chunkedBody` and a `ControlIdPushPeer::chunkedPost`.

In the driver test, the old chunked case under malformed requests has to become a genuinely malformed chunk: a size of 10 hex followed by more data than that. I'm also adding a chunked event whose user name is split across chunks and across reads, which must still be decided and answered like the Content-Length version.